Some lines in the source run past the project's preferred width and do not match its formatter style. One example is the Xvfb argument list in the DesktopSession constructor. We want this file, and the others it sits alongside, to come out exactly as the formatter would produce them, so formatting checks pass and diffs stay clean. Behaviour must not change.

In the DesktopSession constructor, m_xvfb.setArguments gets a brace list of QStringLiterals for "-displayfd", "1", "-screen", "0", "1280x800x24", "-nolisten" and "tcp". The first line of that list runs past the column limit the formatter now enforces, so the file fails a format check. The same Xvfb argument block appears in a test helper, and other long lines in the project have the same problem. All of them should be reflowed together, so the whole tree matches a single formatter run.

I will rewrap the list the way the formatter does: pack as many arguments onto each line as fit, and align the continuation lines with the first argument after the opening brace. I am not pulling the arguments into a shared constant. That would be a refactor, and this work is purely about formatting. The argument order and values must stay identical, because Xvfb relies on "-displayfd 1" to report the display number it picked on standard output. No new test is needed. The proof is that the existing suites behave the same and that a formatter dry run reports no changes.